Stderr capture in the tests is a pair of free functions: one starts the capture and the other ends it. If an ASSERT returns between the two, the capture stays open and breaks whatever test runs next. Capture should end on its own when a test leaves early. In the av_log watch test it should then hand back the printed text the same way as before.

Right now MessagesArePrintedAsBefore calls testkit::capture_stderr() and then reads back with testkit::captured_stderr(). Nothing ties those two calls together. The header comment says every start must be ended before the test ends, but a fatal assertion fired between them would break that rule. The testkit header is turning this into testkit::Capture, constructed with a testkit::Stream, and text() ends the capture and returns what was written. If the object goes out of scope while still open, it ends the capture and throws the text away. That protects whatever capture of the program comes next.

Here I construct a Capture of Stream::err before the two av_log calls and take capture.text() in place of the old read. The assertions stay the same: the error line is present, the warning under the level is absent, and w.count() is 1. The other callers across the test suites move over in the same way. Once they have, the old free functions can probably go, but that still needs a check.